When someone edits the settings file by hand and writes a value containing a comma without quotes, such as "a, b", reading that key does not return the text that was written. That key's value should come back as the whole original text, while plain values such as a language code keep reading unchanged.

The store appears to use the INI settings format. That format probably treats an unquoted value with commas as a list, so the stored variant comes back as a QStringList instead of a string. Values we write ourselves are probably quoted and so unaffected. A hand-edited line is not quoted, and `string()` then likely yields nothing or only part of the text. This matters for keys whose values naturally contain commas, such as the JSON text the headphone library keeps. I still need to look at how `string()` converts the variant today.

The fix I prefer is in `string()`: when the value is a list, join its parts with ", ". This is the common hand-typed form, and it keeps the logic inside the store, so I avoid reading the raw file separately. Spacing cannot be recovered exactly, because "a,b" would also come back as "a, b". The test writes a file with "[General]", a plain key and a comma key. It checks that "pt-BR" and "a, b" both come back intact.